When the tokens table holds far more open tokens than the overall bound allows, for example after an older server filled it, the periodic trim tries to delete the whole excess in one go, inside a single token request. The purge of expired tokens behaves the same way when an hour's worth expire together. Either case can stall one unlucky request for a long time while it holds the write lock. Every request's cleanup cost should stay bounded, the table should shrink back under its limits gradually, and tokens just handed out must remain usable throughout, on both SQLite and Postgres.

Today AddToken does two unbounded deletes inside its transaction. First it drops every token whose issued is older than now minus TokenLifetime. Then, on every 1024th token, it enforces MaxOpenTokens with a query that orders the whole table by issued descending and deletes everything past that offset. Both the SQLite store and the Postgres store work this way. When the table is already well past the bound, that one request deletes the entire excess. It also has to sort the full table first. If many tokens share an expiry hour, the first delete is just as large. The cost lands on whichever request happens to trigger it.

I want a cap per request, not a different schedule. I'll add two constants to TScoreStore. TrimEvery replaces the literal 1024 as the interval. TrimBatch limits how many rows any single cleanup may delete. The expired purge becomes a delete of the oldest expired rows by issued, limited to a batch. The overall bound first finds the issued value at offset MaxOpenTokens counting from the newest. It then deletes rows at or below that cutoff, oldest first, again up to a batch. This uses the issued index and never walks the whole table. Because deletion is ascending by issued, tokens issued now should be the last to go. Ties at the cutoff can push slightly more than the minimum into the candidate set, but the batch limit still holds. I'm keeping the per-address bound as it is, since it is already scoped by its index.

The test should seed MaxOpenTokens plus three batches of tokens, issued a minute ago so they are not expired. Each seeded address gets at most 1000 tokens, so the per-address bound is not the thing that trims them. The seeding goes through raw SQL for either backend. The test then issues TrimEvery version requests from distinct addresses. Every request must succeed. The count must end at open plus TrimEvery minus exactly one TrimBatch, which proves one look deleted one batch and no more. The last token issued must still be accepted by a score submission.